The general-purpose value types (Value, Colour, Array) and text helpers such as text_length now live in a base layer under the base namespace instead of ui. The INPUTREC tests still spell them as ui::Value and ui::Colour, so they no longer match the library and the shell code they exercise. The test file should follow the move and use the base names everywhere, behaving exactly as it does now. That keeps the suite building alongside the other tests and sources being moved the same way, so the ui namespace is left for windows and controls.

This test drives INPUTREC. It reads properties through ui::get_property and checks the results as ui::Value, calling is_bool, flag, num, text and colour on them. It compares colours against ui::Colour literals such as {99, 133, 133} and {255, 255, 255}. Its validator and callback lambdas are typed as std::function<ui::Value()> or return ui::Value. All of those names belong to the value vocabulary that is moving to the base namespace. The code under test now includes "base/text.h" in place of "ui/text.h". It declares its colours as base::Colour, looks up callbacks with std::get_if<std::function<base::Value()>>, and types a validator's verdict as const base::Value.

The callback lookup matters most. The format argument is a variant, and INPUTREC finds a callback with std::get_if on std::function<base::Value()>. If ui::Value remained a separate type, a test lambda wrapped as std::function<ui::Value()> would stop matching, and the callback fields would go unused or fail to build. So every std::function and every lambda return in the test has to name base::Value. That covers the "первый"/"второй" callbacks, the three checks that set seen and count third_runs, the single failing check, the check built on [fail], and the pair that returns Value(0) and a default Value().

I could keep ui::Value and ui::Colour as aliases of the base types and leave the tests untouched. The other files changing with this one point the other way. The masked-edit, analysis, grid and menu sources and tests all switch straight to base::, and the old ui/text.h include is being replaced rather than kept. I follow that: the test names the types where they now live and does not rely on a compatibility layer that may not exist.

Nothing about behaviour should change. The colour comparisons keep the same RGB triples. The property loop still treats a bool as 0 or 1 and otherwise reads num, with the same 1e-9 tolerance. The validators still return true or false as before, the default-constructed Value stays a non-bool result, and Value(0) still feeds the case where a number is returned instead of a flag. Some lines get longer and go past the column limit. These are the QTRY_COMPARE inside the focus loop and the INPUTREC call with the single failing validator, so I rewrap them without touching their arguments. I also need to check that RecValue still converts from base::Value and that the test's includes still pull in the header that now defines Value. The latter probably arrives through ui/inputs.h or the shell header, and I should confirm it.

Elsewhere the same rename runs through INPUTREC itself, INPUTRECOK, MENUBACKCOLOR and GETDRIVETYPE. It also covers the grid test's colour constants and Value rows, the masked-edit prop helper, and the analysis test's Colour literals, base::Array vector and base::text_length call. Any remaining ui::Value, ui::Colour, ui::Array or ui::text_length in the project probably needs the same treatment. A search after the edit will show whether anything was missed.

No new assertions are needed, because this suite is the check. It must still build and pass with the same expectations. Focused fields go white and then return to 99,133,133. The date picker's TitleBackColor still reads correctly. Callbacks supply the field values. A failing validator with no message moves the focus to Control_2 and does nothing else. A validator that returns a number, or nothing at all, does not block the save.